The import window and the handicap record window each build their read-only row table by hand, using the same view settings. This risks the two tables drifting apart. Read-only tables should be created one consistent way, placed and named like the other form controls.

In ImportWindow the rows table is a QTableView that is configured inline. The code names it, sets its geometry to {322, 102, 606, 420}, attaches m_model, turns off editing, selects whole rows, hides the vertical header, turns off word wrap and sets the row height to the font height plus 8. HandicapRecordWindow repeats those same steps for differentials. The shared forms helpers already cover labels, ticks, pickers and frames, so a table helper belongs beside them. It would use place for the object name and geometry, then apply the read-only, row-selection and single-line settings.

Things to watch: the row height now comes from view->fontMetrics() rather than the window's own fontMetrics(). That should match unless the view's font is later changed. The forms header needs forward declarations for QAbstractItemModel and QTableView, and the source file needs the QHeaderView and QTableView includes. HandicapRecordWindow keeps its stretch-last-section setting and its column widths after the call. A test should confirm that each table keeps its object name, geometry, model, no edit triggers, SelectRows, a hidden vertical header, no word wrap and the expected default section size.